When pbo.exe is started from Explorer, by a double click or by dropping folders or .pbo archives on it, its console window closes as soon as the tool ends, before anyone can read the messages. The window should stay open until a key is pressed. Started with no arguments that way, it should also say briefly how it is meant to be used.

Right now main restricts DLL search on Windows, installs the interrupt handlers, sets up the standard streams, runs RunGuarded, flushes stdout and returns the code. If Explorer opened the console for us, Windows closes it when the process exits, so errors and reports are gone at once. Dropped items now reach RunCommandLine as plain paths to pack or unpack, so this launch path matters more than before. I want to know once, at the start, whether the console belongs only to this process. I'll use OnConsoleOfItsOwn from the new own_console header and keep the answer in keepWindowOpen. Only then do I call WaitForKeyPress, and only at the very end. That way a shell user's pipes and scripts never block.

The wait has to come after FinishStdout and the StdoutClosedByReader check, so everything is written before we pause and the exit code is already settled. I skip the wait when the code is kExitInterrupted, because a user who pressed Ctrl+C wants out. When argc is below 2 and the console is our own, the user most likely double-clicked pbo.exe. In that case ReportNote says the tool works in a console window, points to pbo help, and notes that dropping items packs or unpacks them. Tests should pin down three things. No wait happens when the console is inherited. Interrupted runs are not held open. The exit code is the same whether or not we wait. Whether OnConsoleOfItsOwn works reliably still needs a look, in particular for an inherited console when the process count is low.